The link_vs_zmodem benchmark takes far too long to run. With its default payload of 1 MiB, each transfer takes about 91 seconds at 115 200 baud, so running all three cases takes around 45 minutes. Each run also loses time after the transfer itself. The client's disconnect waits out its time-out because the server side has already gone away. An rz that keeps waiting for the closing "OO" sits through its own time-out. The benchmark should finish in roughly a quarter of the time, and its ratios should still be meaningful. Measuring with the larger payload should remain possible on request.

Right now `RunLink` starts a server thread that sniffs and then receives until it has `data.size()` bytes, and after that the thread returns. The client sends its chunks, joins the thread, stops the clock, and then calls `Disconnect(5)`. By that point nothing is left on the server to answer, so the disconnect sits out its five seconds. That time falls outside the measurement, but it still makes the run longer. `RunZmodem` has the same kind of problem: it waits for sz, stops the clock, and then blocks in `waitpid(rz, ...)`. If rz is still waiting for "OO", that wait lasts as long as rz's own time-out, which is 20 seconds or more.

For the link side, the server thread should keep serving after the payload is in. That means I can no longer use the join as the "payload arrived" signal. I'll add a `std::promise<void>` that the thread fulfils once it has received everything, or has given up. The client waits on the promise's future, stops the clock, disconnects, and only then joins. After fulfilling the promise, the thread keeps calling `Recv` with a 5-second time-out until it returns nothing. That drain is only needed when the sniff succeeded. The promise has to be set on every path, including a failed sniff, so I'll change the early return into an `if (sniff == 0)` block followed by an unconditional `set_value()`. The timed section stays exactly the same. I did consider joining with a time-out instead, but std::thread has no such join, and a detached thread would be reading `got` after the function had returned.

For ZMODEM, the file is already complete once sz has ended, because rz closes it before it acknowledges ZFIN. So I'll poll `waitpid` with `WNOHANG` for up to two seconds, at 40 steps of 50 ms. If rz is still running after that, I'll send it SIGTERM, reap it, and set `st_rz` to 0, since our own kill shouldn't be reported as an rz failure. The file comparison that follows still decides `ok`, so a transfer that really is incomplete will still fail. The alternative would be to pass rz a shorter time-out option, but that depends on flags that vary across lrzsz builds. The code also needs `<future>` added to its includes.

Shrinking the default payload from 1048576 to 262144 is the larger saving: about 23 seconds per transfer instead of 91, which brings the full run to roughly 11 minutes. The risk is that fixed costs now weigh more in the ratios. Both sides start their clocks before their handshakes, and those handshakes take under a second, so over 23 seconds they shift the ratio only slightly. I'll explain this in the header comment, update the usage line, and note that passing 1048576 together with a single case measures the large payload.

There are a few edge cases. If the sniff fails, the thread skips both loops and only sets the promise, so the client never hangs. If the server's receive loop stops early on an error, the promise is still set, and `got != data` marks the run as failed. The drain loop ends when the client disconnects, or at worst after 5 seconds with no data, and the join waits for it. On the ZMODEM side, an rz that exits cleanly within two seconds keeps its real exit status.

To check the change, I'll run the benchmark at its defaults and confirm that every row is ok and that the whole run takes around 11 minutes instead of 45. I'll also run it with 1048576 and one case to make sure the ratios are still comparable. I'd also like to force a truncated receive and confirm the run is reported as failed, so I know the kill of rz doesn't hide a real loss.